The GIF encoder tests are heavier than they need to be. Asking Pillow for a file's frames means declaring a holder struct, checking a bool and then checking the frame count again. Every picture comparison goes through a pixel-difference count where plain equality would do. One frame-record struct carries rectangle fields that nothing reads, and each test deletes its own temporary file by hand. The same checks should read shorter and more directly, with Pillow still optional, so that a failure points at what differs and the helpers stay small enough to share with the decoder tests.

Right now the round-trip test and the animation test compare pictures with PixelsApart. It counts how many four-byte pixels of two SeenRgba buffers differ, or returns the larger pixel count when the sizes differ, and the tests expect zero or more than zero. Every use is a yes/no question, so the count tells a reader nothing that vector equality does not. When EXPECT_EQ fails on two vectors it also prints both of them. I'll compare the vectors directly. In the round-trip test I'll compute SeenRgba(source) once as `seen`, because it is otherwise rebuilt for every comparison.

Pillow is reached through PillowGifFrames(path, PillowAnimation&). It returns false when no Python with Pillow exists, and it fills in a width, a height and the frames. The tests read only the frames. Callers therefore carry a flag like withPillow and test both it and the size. I'll change it to return the frames alone and return none when Pillow is absent. An empty result then means "Pillow not available", and each frame-count check reads "pillow.empty() || …". I'll stream the size into these messages so that a wrong frame count shows up. Nothing decodes to zero frames, so treating empty as absent loses nothing. The decoder test that builds its own Python command to compare alpha can use the same helper. It is fair there to assert exactly one frame, because that test skips up front when Pillow is missing.

GifFrameBlocks records left, top, width and height. None of these tests read them, so I'll cut the struct down to the control offset and the table offset and push each frame as it is parsed. I'll delete PixelsApart outright rather than keep it unused.

In the animation test, a wrong logical screen size currently calls ADD_FAILURE and continues to the next case. I'll make that an ASSERT_TRUE that prints the same message. If the screen is wrong, the cropping that follows means nothing. The trade-off is that the assertion ends the whole test function, so later cases go unchecked once one case fails on size. I accept that, because a wrong screen size is a basic encoder failure. The std::remove(path) calls at the end of both tests can go, probably because the temporary paths from UniqueTempPath are cleaned up centrally. I still need to confirm that before relying on it. In this file the round-trip test's WriteBytes(path, …) and the animation test's fopen of path remain, so only the cleanup moves.

The rest is tidying. TurnedColours can walk one index over width × height and derive x and y from it. The long comment on the round-trip test should say the same facts in fewer words: the same colours, the same pixels transparent, only the last tile waits, and no tile is disposed of. It should also keep the rule that the old every-tile-delay form reads the same, while a changed index-0 colour or every tile disposed of reads as an animation. The comment on the single-table index check moves up to its if.

The assertions themselves must stay as strong as before. Frame 0 of the old-style file must equal the source exactly. Both hand-made variants must differ from it at frame 0, and otherZero's last frame must equal it. Pillow, when present, must yield one frame per tile with the last one equal to the source. In the animation test, each decoded frame and each Pillow frame must match what was given, and the first case must keep the indices exactly as given.